The closed storage combo boxes already shorten a long value at its own end and read it in its own direction, in windows of either direction. The opened drop-down list does not do the same. The toolkit cuts a long entry in the middle and lays it out in the window's direction. In an Arabic window, a long English name such as "LF - Unix…" then shows its two halves swapped around the ellipsis. List entries should be shortened and read exactly as the closed box shows the value. A test should cover this in both window directions.

The existing test AValueIsShortenedAtItsOwnEndInEitherWindowDirection only checks what the closed box paints. The list is drawn by the view's item delegate, which is a plain styled delegate. It elides with the option's default textElideMode, which cuts in the middle, and it lays the text out in the list's direction. So a left-to-right value in a right-to-left list comes out with its halves reordered. I plan to give TShownValueComboBox its own delegate. Its initStyleOption will elide on the right to the room the style leaves for the text, after taking off the focus-frame margin plus one pixel on each side. It will wrap the result with IsolatedInOwnDirection and turn the toolkit's own eliding off. I prefer this to reimplementing paint, because the style still draws the selection, the focus and the icon as usual. Entries with no display text, or with empty text, are left as they are.

For the test I extend the existing loop. For each case I build a QStyleOptionViewItem from box->view(), set its direction to the case's direction and give it the field's width. I then paint index 0 through list->itemDelegate() onto a TTextRecorder.

I check three things. First, the stored runs begin and end with the first-strong isolate and pop marks. In a right-to-left list the runs come in visual order, so the pop mark may come first, and either order is accepted. Second, EllipsisAtTheTextsEnd holds for the value's own direction. Third, for the English value, the visual text starts with "LF - Unix". This also needs the QPainter and QStyleOptionViewItem includes.